Helpers like TEMPFILE, KV_ERASE, DIRPRG, CGETNEWFILENAME, KV_FOPEN, FWRITELN, NOW_LANG, SETLANG, AVAR and SYS_MIS sit in the shell namespace. Statistics, results and index code should not have to reach into the shell for them. They should be reachable under kv::common, and every caller, including the temp-index and print-page code and the korvex tests, should use them there.

In this file, TTempIndex builds its index in a file from kv::shell::TEMPFILE("NTX", cFolder). If OrdCreate throws, it calls kv::shell::KV_ERASE on that file. The destructor clears the order list and then erases the file. TProcPage's destructor erases set_.cPageFile the same way. None of this is shell work. It is plain temp-file handling, and reaching into kv::shell ties the index and print code to the shell. The Cox, exchange-file and results code is tied the same way. So the helpers belong under kv::common, and each call site should name them there.

I could put a using-declaration or namespace alias at the top of each file. I would rather spell out kv::common:: everywhere. Then the dependency is plain to read, and nothing quietly points at shell. The logic stays the same. The empty-path check still raises EG_CREATE 1004. The catch-all in the destructor still guards OrdListClear. The erase still runs after it.

Every caller has to change together: the Cox routines, WRITEEXCHANGE, the TResult views, and the korvex tests. SETFRAMEMAIN stays in shell. I still need to check whether any other caller still uses the shell spellings. The existing tests should still pass without change to their meaning. Those are the frame test that creates TEMPFILE("DBF") and sets SYS_MIS, and the one that throws after TEMPFILE("NTX"), which checks that exit still runs.